The menu tests still name games by bare integers. They register a handler with slot 7, index the choice buttons with 7 and 8, and reset by looping over kGameCount and registering an empty handler in every slot. The numbers hide which game a test means and break quietly if the order of the menu changes. Tests should name games by their identity and clear all registrations in one call.

Right now the menu fixture's TearDown loops from 0 to app::kGameCount and calls RegisterGame(i, {}) for each slot to clear handlers. The game-button test hardcodes 7 as the Drop Four button and 8 as the one that must stay disabled. The other game-window tests are moving to an app::Game enumeration (Game::DropFour, Game::RowOfFive and so on), an UnregisterGames call, and a shared fixture. So this file has to follow, or it will not compile once RegisterGame takes a Game. I use app::UnregisterGames() in TearDown rather than keeping the loop, because the loop depends on the integer slot layout that is going away. I register the handler with app::Game::DropFour.

cmdChoice is still indexed by position, so I convert with std::size_t(app::Game::DropFour) and std::size_t(app::Game::RowOfFive). This probably assumes the enum values match the button slots that 7 and 8 used. That is worth checking against the enum definition. The test should still show three things: only the registered game's button is enabled, an unregistered neighbour stays disabled, and clicking hides the menu while the game's window is visible. TearDown also has to leave no handler behind for the next case.